The parallel segmented walk gets very slow when the query shares a long stretch with the chunk, as when the query is the chunk itself or a near copy. The match then runs on a leaf edge across many segment starts, and each segment's carry steps through it one symbol at a time, often to the end of the stretch. That makes the work close to quadratic. Such queries should cost about what a plain single walk costs, and the marks (TMP) must stay exactly what the single walk produces, for every segment size and thread count.

Today `walk_segments` walks each segment from the root and then carries on past the segment's end. After every step it tests `father_depth + edge_progress <= i - i / segment * segment + 1`, which stops the carry only once the match fits inside the segment that holds `i`. When the query matches the chunk over a long stretch, the match sits on one leaf edge and keeps growing, so it never fits in a later segment. Each carry runs to the end of the stretch, and each symbol costs a full turn of the loop: one compare, one `raise_tmp`, and possibly a fetch.

I need two fixes. The first is a tighter stop rule. Once the match starts at or past the walked segment's `end`, meaning its length is at most `i - end`, the next segment's walk already holds a match that ends at the same place. That match is at least as long, and it has already failed to extend the same longer matches, whether the next segment's own walk or the carry that took over from it holds it. So it covers this match and everything after it. I check this at the top of the inner loop, before any extension is tried, so the check also catches a match that has just shrunk along a suffix link. A `covered` flag then breaks out of both loops, and the old test after the step goes away.

The second fix matters more, because with query equal to chunk the match never shrinks and the carry really does run to the stretch's end. Along a leaf edge nothing else gets marked until a mismatch, and since `raise_tmp` only raises, one mark with the final progress gives the same result as one mark per symbol. So when the node has no sons, I extend in place. I compare eight bytes at a time with `memcpy` and then finish byte by byte with `query_symbol`. The limit is `len1` while carrying and `end` otherwise, and after the extension I raise TMP once.

The word loop has edge cases. It runs only while `i + 8 < limit` and `t + 8 <= stree->length`, so it never reads past the query or the tree string. Bytewise equality is not the same as a match: a `$` in the query would equal a `$` in the chunk, and in DNA mode so would a `+`. So I break out of the word loop whenever the query word holds either byte, using a zero-byte test on the XORed word. The byte loop then settles those positions through `query_symbol`. Other symbols such as N simply compare unequal. The edge ends with the terminator, which no query symbol matches, so the byte loop stops inside the edge.

With carries now cheap and short, I also raise `FEWEST_SIDE_BY_SIDE` from 8 to 32 in `segments_per_group`, so each group interleaves more walks and keeps more fetches in flight. That value is probably worth re-tuning later.

The test should build random chunks. Some should contain a `+` or a `$`, and the queries should be the chunk itself with a few `$`, `+` or N symbols dropped at random offsets, sometimes followed by an appended prefix copy. It should compare TMP from small and large segment sizes on 1 and 3 threads against a single walk whose segment exceeds the query. It should also pin down that the leaf of the whole chunk reaches at least the shared prefix length, and exactly that length when nothing is appended.